A term whose text runs to megabytes makes the grid crawl. Every repaint lays out the whole value in its cell, so scrolling and redrawing stall even though a cell can only show a sliver of it. Cells should show just the start of a very long text, with an ellipsis to mark that it is cut. Copying the current row must still put the complete text on the clipboard, so that no data is lost.

Today TDataSource::data answers only Qt::DisplayRole. For string and memo fields it turns the whole stored text into a QString, so a 10 MB memo reaches the delegate in full on every paint. TDBGrid::CurrentRowText builds the clipboard row from that same display data. That means I can't simply shorten what data returns; copying would then lose the text. I'll add a second role, FullTextRole on Qt::UserRole, that always returns the whole value. DisplayRole gets truncated to DisplayLimit characters plus U+2026 once the text is longer than that limit. CurrentRowText then asks for FullTextRole. Truncating only in the delegate would still make the model build the huge string on every paint, so the cut belongs in the model. The model already works with a QStringView, so taking a prefix is cheap. One edge case: if the cut would fall right after a high surrogate, I step back one character so that half a pair is never shown. Integers and floats never run long and stay as they are.

The form test should add a memo row of 100000 '0' characters. It then checks that the cell shows exactly DisplayLimit zeros plus the ellipsis, selects that record, presses Ctrl+C, and expects the full 100000 characters joined by tabs to the other columns. The hostile-files test should grab the form so that the paint path runs against a 10 MB TEXT column.